The strategy window's check that the cropped area stays within the irrigable area isn't done by the window at all. Whoever opens it has to supply the finished error text through a callback, and if they leave it out, the check is silently skipped. The window should run the check itself from the project it already has. When any month goes over, it should show the full error naming each offending month and excess, then close. Tests should prove the real check works, not a canned string.

At the moment TfrmStrategy::CheckCroppedArea asks sources.AreaCheckMessage for its text. If that std::function is empty, the method just returns true. So the whole check depends on the caller wiring it up. The existing test shows the weakness: it sets areaMessage to a fixed string and confirms that the window echoes it back, which proves nothing about the months or the amounts. The model already holds the project, including CroppedAreaOfDay, IrrigableArea and the settings. That is everything the shared area check needs.

I'll give TStrategyModel a CroppedAreaMessage method. It runs AreaCheckOfDailyArea on the project's daily cropped area and passes the result to AreaCheckMessage with the Strategy caller when Exceeded is set, or returns "" otherwise. This needs the data/cAreaCheck.h include. CheckCroppedArea then calls the model directly and keeps its existing behaviour: empty text means carry on, anything else goes to ShowError. I'm dropping the AreaCheckMessage member from TStrategySources rather than keeping it as an optional override, because an optional hook is exactly what let the check go missing. Any callers that still fill it in probably need updating.

The test fixture loses the areaMessage member and its lambda. The test builds its project from SmallProject and sets days 121 through 160 to 120 ha, which is 20 ha too much and spans May and June. It should check that exactly one message appears and that its kind is Error. It should also check the whole text, with both month lines, the trailing "Adjust the cropping pattern…" sentence, and that the window ends up invisible.